One very long joined value, such as a track with a huge artist list, can use up most of the joined-values budget. After that, every later multi-value text is refused, even short ones that would fit easily. A text that large should be turned away on its own, without marking the store full, so that the budget stays available for the many small texts that share it.

Today JoinedValues::keep works out the cost of a text as its size, plus a pointer per value, plus two table entries. If spent_ plus that cost exceeds budget_, it sets full_ and returns nullptr, and from then on every find gives nothing. One outsized text therefore either takes a large share of the budget or ends all caching for the object's lifetime. I plan to refuse any single text whose cost is more than an eighth of budget_ and return nullptr without setting full_. A per-text limit tied to the budget scales with whatever size the owner picks. Raising the whole budget would not fix this, and marking the store full would punish the small texts that come after. The header comment needs to list this new case among the reasons find returns nullptr.

For the test I want a budget of 800, so the limit is 100. A text of 200 'a' characters joined with "b" is refused, full() stays false, and a short "a / b" is then kept and returned. The existing test that fills the budget used 400. With the new per-text limit that would be 50, which probably refuses the texts it builds before the store ever fills. So I am raising it to 1000 so that it still fills through ordinary spending.